Knowledge of Acrobat's state is spread across loose globals. There is a process serial number queried with a hand-built ProcessInfoRec, and a document-open flag that several files set and clear directly. Magic constants such as the bridge reply timeout are also duplicated. The Acrobat connection state should live in one owner with a clear interface, so every handler sees the same answer to "is Acrobat running / is a document open."

Today acrobatRuns() zeroes a ProcessInfoRec, sets processInfoLength to a hard-coded 72 and calls GetProcessInformation on the global gPSN, treating noErr as "running." When askAcrobat sees the Gone outcome, it logs and clears the global bPDFOpened itself. Other handlers, such as open and save-as, set that same flag to true, and launchAndFindAcrobat plus buildTarget are called separately. The process check, the document flag and the target are all pieces of one connection, but each caller pokes them by hand. That makes it easy to forget a reset or to check the process in an inconsistent way. I want one acrobatLink() object that owns this. acrobatRuns() here becomes a thin forward to it, and a quit is reported with acrobatQuit() rather than by clearing a flag. That way the link can reset whatever else belongs to a dead process, not just the document flag.

The timeout passed to AESendMessage moves to bridge::kReplyTimeoutTicks. Event IDs and append reply strings probably go under the same bridge namespace. I still need to confirm that no other code reads gPSN or bPDFOpened directly. Tests should pin that a Gone reply leaves documentOpen() false and returns kAcrobatQuit. They should also check that an "OK" open reply sets it, and that acrobatRuns() still tracks the process.